If the program ends while the splash screen is still up, for example through an early quit or a signal during its first seconds, the splash is left on its own and never torn down with the rest of the application. It should go away cleanly with the app.

Right now Start creates the splash with a bare new and shows it, keeping no reference. That is fine on the normal path, because the splash deletes itself when it closes. If the app object is destroyed before the splash's time is up, though, nothing owns it. The destructor resets the media player, detaches the mini playlist windows, deletes m_frame and shuts down the station, but the splash is still alive, outliving the app that showed it.

I'll keep the pointer in a QPointer<QWidget> member, m_splash, and delete it in the destructor next to m_frame. The QPointer matters here: once the splash has closed and deleted itself, the pointer goes null and the delete does nothing, so there is no double free. Parenting the splash to something would not work, because it shows before the frame exists. A test should end the app within the splash's seconds and check that the splash is gone. It should also run a normal start past the splash, then destroy the app, and check that nothing crashes. With splash disabled, m_splash stays null.